The up/down arrow buttons beside numeric boxes show only an arrow picture, so a screen reader has nothing meaningful to announce for them. They should be read out as increasing or decreasing the box they step, named after that box when it has an accessible name. This lets users of assistive technology know what each arrow does.

Today CUpDownButtons creates the up_ and down_ tool buttons with an object name and an arrow type but no accessible name. The arrow is a picture, so neither button has an accessible name and a screen reader announces a bare, unnamed button. The widget already knows which QLineEdit it steps through SetKeyTarget, so the box's own accessibleName is the natural source of a label. I name the arrows from keyTarget_: "Increase %1" and "Decrease %1" when the box has a name, and plain "Increase" and "Decrease" when there is no target or its name is empty. The strings go through Text::tr so they can be translated, which needs the core/text.h include.

The naming has to run twice: once in the constructor, so the arrows have a fallback name before any target is set, and again at the end of SetKeyTarget, also when it is given a null edit. One edge case stays open. If a caller sets the box's accessible name after calling SetKeyTarget, the arrows keep the old name, so the call order at the places that build these controls still needs a look. A test should build the control, check the generic names, attach a named line edit, and check that both arrows then carry "Increase"/"Decrease" followed by that name.